Listing a folder's files and then its subfolders means reading the same directory twice, which is wasteful and can give inconsistent results if the folder changes in between. Callers need one reading that returns both the matching files and all subfolders, with the name pattern applied to files only.

Right now the listing code offers listFolderFiles, which filters regular files by a NameFilter, and listSubfolders, which returns visible subfolders. A caller that needs both has to read the directory twice. That costs two passes, and the two lists can disagree if entries appear or vanish between the calls. I want a single function that does one pass and returns a small struct holding both lists. I am not adding a flag to one of the existing functions, because that would make their return types awkward. The existing functions probably stay as they are, or become thin wrappers around the new one, so that current callers keep working.

The key semantic point is that the pattern applies to files only. A subfolder named folder.txt must still appear when the filter is *.jpg, and symlinks and hidden entries must be handled the same way as in the two existing functions. The test reuses the fixture from listsOnlyVisibleRegularFiles. It checks that filtering by *.jpg yields exactly a.jpg among the files, while folder.txt still shows up among the subfolders.